The tab-layout consistency test checks each fretted key's pitch against its own hardcoded table of open-string pitches. That duplicates tuning knowledge the key layout already holds, and it can drift from it. The test should derive each string's open pitch from the layout itself.

Right now TabLayout.AgreesWithTheFretboardForEveryKey keeps a local openPitch array, { 26, 21, 17, 12, 7, 2 }, indexed by string minus one. It checks that pitchNumber(key.index) equals that entry plus the fret. The array is a second copy of the tuning. If the layout's open pitches ever change, this test fails even though tab and fretboard still agree. It also never checks that the open-string key itself exists. The layout already gives me keyIndexAt(string, fret), so the open pitch is just pitchNumber(keyIndexAt(position->string, 0)). I'll compute that per key and compare against it plus position->fret.

This ties the check to the layout instead of to magic numbers. Because position has already been asserted to have a value, the dereference is guarded. It depends on keyIndexAt(string, 0) being valid for strings 1 to 6. The key-layout tests already pin keyIndexAt(1, fret) to 26 + fret, so the first string is anchored. The invalid-index loop stays unchanged.